Callers of the private-folder code have to catch several error types today: one for reads, one for writes, and a separate walk error from the folder layer. The code translates between them by hand, and each translation drops the kind of problem (missing, link, not a regular file and so on). When copying a file in, a failure to read the source comes out as a write failure. I want one error that callers catch, that says whether reading or writing failed, and that keeps the problem kind. I also want a copy to work from a folder the caller already holds open.

Right now `PrivateFolder` turns every lower-level failure into `FileWriteError`. The path constructor cleans and absolutises the parent, opens a `FolderHandle` with `Check::LinksOnly`, catches `WalkError` and rethrows it with `detailFor`. `moveOut` does the same with `whereAndWhy`. `copyRegularFile` opens the source by path through `openForReading` and converts any `FileReadError` into a `FileWriteError` that carries only the reason. `createNewFile` wraps a walk and turns a `WalkError` into a write error. Each of these catch blocks throws away the problem kind, and the copy even misstates what went wrong: an unreadable source is reported as a write failure.

The other files are moving to a single `FileError` with a `Doing` direction and a `FileProblem` kind, and the reading layer now builds walk failures as `FileError` values too. So I can drop the translation blocks here instead of rewriting them. Where I need a write failure I use `FileError::writing`. When the folder layer must report a failure as a write, the caller tells it so with `Told::AsWrite`. For reading the copy source it gets `Told::AsRead`. I prefer this to keeping local try/catch blocks that swap the error type, because it keeps the problem kind and leaves the wording in one place. In `moveOut` the walk to the target folder still has to name the target rather than the folder where the walk stopped, so I keep that one catch and rethrow `e.toldAbout(target, Told::AsWrite)`.

The parent constructor now just builds its handle in the initialiser with `Create::No` and `Told::AsWrite`. I'm dropping the `QDir::cleanPath`/`absolutePath` step here, so I still need to check that the handle constructor normalises relative or untidy paths itself. Otherwise the location shown in errors and returned by `locationOf` could change.

For copying I split the work in two. `copyRegularFile` resolves the source once with `FolderHandle::forFile` (links refused on the way and at the name, nothing created, reported as a read). It then hands the held folder and name to a new member, `PrivateFolder::copyIn`. That member opens the file through the folder's descriptor with `openForReading(fromName, kAnySize, source)`, so callers that already hold a folder can copy without a second walk by path. When `shownAs` is empty it names the source as `from.locationOf(fromName)`. The free-space check, the size cap taken at open, the 1 MB buffer loop and the flush stay as they are. A failed `read` now throws a reading error with `FileProblem::Failed`, while failed writes and flushes stay write errors on the destination.

`createNewFile` leaves this file. Tests are its only user I know of, and they can build it from `FolderHandle::forFile` and `createFile` directly. The header declaration has to go with it, any other callers need a look, and the header also needs the new `copyIn` declaration. Every `catch (FileWriteError)` or `catch (FileReadError)` elsewhere has to become `FileError`, and the tests' `EXPECT_THROW` lines have to follow.

Tests should pin down several cases. A missing parent throws `FileError`. An existing name or a dangling link at `createNewFile` throws without touching the old file or the link target. Copying a source that is a link, a FIFO or a file with a second name throws a reading error with the matching `FileProblem`, not a writing one. A `moveOut` into a target folder reached through another user's link reports the target path. The copy's free-space refusal still names the parent folder.